Several places in the report code each declare their own copy of a small Ambiente that answers Ok, never beeps and writes no errors, used when a calculation is rerun on a copy only to read its record. The report-cell code also repeats the same hand-written loop wherever texts of the case are placed on a sheet. Both copies can drift apart and make the file harder to read. I want one shared quiet environment used everywhere, and cell placement written once. The produced sheets, including which cell each text lands in and in what order, must not change.

Today each report builder fills its cells with its own loop. Sostanza and Sorgente iterate over an initializer list of std::pair holding a column and a pointer to a string, then push a Cella for a fixed sheet and row. Classificazione, CelleReportGas and CelleReportLiquido do the same over std::tuple holding a row, a column and a pointer. The loop body is always the same push_back of sheet, row, column and the dereferenced text. Separately, AreaPozza reruns Esegui_Click on a copy through a local Silenzioso class. An identical Silenzioso sits in the note-of-calculation file, and a third variant, AmbienteRaccolto, sits where PercheNonSiClassifica runs the checks without a window.

The cause is plain duplication. Nothing is broken, but every new layout means writing the loop again, and the quiet environments can quietly stop matching.

For the cells I want two small helpers in the anonymous namespace. Colloca takes a sheet and a list of a struct Posto with named riga, colonna and testo fields, in place of an anonymous tuple, so reading a table entry no longer depends on position alone. CollocaRiga takes a sheet, a row and a list of column-and-text pairs for the row-oriented sheets 1 and 2. I keep two helpers rather than forcing Sostanza and Sorgente to repeat the row number in every entry, because those tables really are one row each. With no tuple left in the file, that include can go and initializer_list comes in. For the quiet environment I use AmbienteMuto from ElencoSorgenti.h, which I include here and in the other two files, and delete the local classes.

There are a few edge cases. The lists point at locals, namely locale in Sorgente and areaPozza in CelleReportLiquido. That is fine because the helper dereferences each pointer and copies the string into the Cella before returning. The conditional intero ? &locale : &c.T_estensione still yields a const std::string*, so it fits the pair type unchanged. The order of push_back has to stay the order of the list, since the cell vector is probably written out in sequence and tests may compare it as a whole. The cells pushed by hand after the loops stay as they are: column 37 of sheet 2, and rows 28, 29 and 31 of sheet 3. Those come from expressions built on the spot, not from members.

The other files need attention too. Replacing AmbienteRaccolto with AmbienteMuto in PercheNonSiClassifica only holds if AmbienteMuto also keeps the messages it is given, or if nothing reads ambiente.messaggi afterwards. I still need to check what AmbienteMuto offers and how that function uses the collected text. AreaPozza and MostraNotaDiCalcolo only need the run to never stop on a question and to return Ok, which AmbienteMuto must also guarantee.

A test should check that CelleReportGas, CelleReportLiquido and the data-sheet cells come out identical to before: same sheet, row, column, text and order. That includes the whole-room case where locale replaces the extents. It should also confirm that AreaPozza still returns the pool area, and that rerunning through the shared environment shows nothing to the user.